The product entry dialog and the order grid each judge an item line by their own rules, so a line one of them refuses can slip through the other. I want one shared rule for an item's quantity, price, discount and total, used by both screens.

Today `CalculoPedido` holds `CalculaLinha` and `RecusaDaLinha`, which the order grid uses when a line is edited. `Frm_Pedido_Produto::aceitaLimites` keeps its own checks against `kMaiorQuantidade`, `kMaiorValor` and `kMaiorTotalItem`, each with its own message. It never looks at negative values or at the discount, while the grid never looks at the separate quantity and unit price limits. I move the line calculation and refusal into a products-side `LinhaItem`. Its refusal also names the field at fault, so the dialog can still put focus on `Txt_Val_Unit` when that field is enabled and on `Txt_Qd` otherwise. The dialog then calls it with a zero discount instead of repeating the checks. Keeping the rule inside `CalculoPedido` would tie the product dialog to the order sums, which it has no other need for.

The test only has to follow the move. `CalculaLinha` is now called through `LinhaItem`, and the test includes `products/LinhaItem.h`. It keeps `CalculoPedido.h` for `BotoesDoMomento`. The cases stay the same: the gross and net values for each data row, and refusal both for 100 times `kMaiorValor` and for `kMaiorQuantidade` times `kMaiorValor`.